Loading a saved session makes its file readable by the user alone, but it changes the mode by path before the read checks anything. A fifo or other refused path is altered too. Only the regular file actually read should become private.

Today load_session calls ::chmod(path, 0600) and then host::read_file. The chmod acts on whatever sits at the path at that moment, such as a fifo that read_file then refuses, and its result is ignored. Nothing ties it to the file that open later reads. I would rather do the chmod inside the read itself, on the open descriptor with fchmod, after the S_ISREG check. That way only the regular file that is opened is touched. I also call it only when (st_mode & 077) is nonzero, so an already private file is left alone, and a failure returns a "cannot make private" error instead of being ignored.

I turn read_file's body into an internal helper that takes a flag, with read_file and a new private variant as thin wrappers. load_session switches to the private variant and no longer needs sys/stat.h. The test should cover four cases. A 0644 regular file ends up 0600. A symlink makes its target private, because open follows it. A 0644 fifo is refused and stays 0644. The plain read_file leaves the mode unchanged.